When the scene is hosted as the screen saver, a tune that cannot be copied to the temporary folder, opened or played brings up an error box and the scene does not start. For a screen saver that is the wrong outcome: nobody is there to read the box, and the picture is worth showing without the music. The wanted behaviour is that, for this host, tune failures are silent and the scene runs on. Data-file problems such as a bad header must still be reported. The host should also decide where the picture goes, so it can sit on the primary monitor when several monitors are in use.

Today the screen saver sets `sceneHost` to `{tuneSettingOn(), true}` after showing its window, and then calls `startScene()`. The tune path is probably handled the same way for every host: copy the tune to the temporary folder, then send the MCI open and play commands. The existing failure table ties each step to one message box and a false result, so a broken temporary folder or a refused MCI command presumably ends the screen saver's start with a box. The windowed set-up also has no way to be told where the picture belongs, so it ends up wherever the display decides.

I don't want to make tune failures silent for everyone. The demo run on its own should keep telling the user. So the host describes its own wishes: `tuneIsOptional` on `SceneHost` marks the tune as not worth a box, and `pictureArea` says where the picture goes. The display set-up copies `pictureArea` onto `currentDisplay` before calling `setWindowed`. The screen saver builds its host from the placement before it creates the window, and gives the tune a copy name of its own, because a demo running beside it keeps the demo's copy open.

The edge cases are the three places the tune can fail. These are the MCI open, the MCI play, and the copy itself, which I can force by pointing `FakeTempPath` at a directory that does not exist. Each of those must leave `startScene()` returning true with no message box. The optional flag must not reach past the tune: a corrupt header for a quiet host still has to fail with "File header invalid or corrupt!". At that point no MCI commands should have been sent and no temporary path asked for, exactly as for the ordinary host.

In the start tests I loop over `MciRecorder::failingCall` values 1, 2 and -1, switching the temporary directory for the copy case. Each pass checks that the scene starts and that `currentDisplay->pictureArea.bottom` is the host's 4, and it closes `dataFile` between passes because each start opens it again. After the loop I check that `sceneCalls.messageBoxes` is empty. I also add a `tuneIsOptional` field, defaulting to false, to `StartFailure`, apply it to `sceneHost` in the parameterised test, and add a BadHeader row for a quiet host.